Rendering a file with several channels through the program's own build of the filter module runs each channel through its own module instance, one after another. Each instance recomputes the same coefficients from the same controls, so multichannel renders cost about one full filter pass per channel. When the module is the program's own build and every channel gets the same Pitch, Resonance and Zing, these renders should be faster. The output must stay bit for bit what the separate instances give. Other modules, and control files with one channel per audio channel, must keep working as they do today.

Right now `render` builds one `FilterChannel` per audio channel from `library.entryPoints()`. For each chunk it loops over channels on the outside and blocks on the inside. For each block it copies the interleaved input into that channel's signal pin, fills any streaming control pins, calls `process` and reads the output. Every instance runs its own coefficient update even when the controls are identical across channels. The core has a multichannel entry point, `vexa::processChannels`, which the plugin engine now calls for all its channels at once, sharing one `BlockConfig` and one set of control spans. The renderer does not use it yet.

I can only swap the loaded module for the linked core when they are the same code. Otherwise a user rendering a different build would silently hear the wrong filter. So the request needs to carry the path of the program's own module, and the fast path turns on only when `sameFile` says the requested module is that file. The command-line entry sets it to `defaultModule`. Other callers leave it empty and keep the instance path. The fast path also needs every `ControlFeed` stream to report that it sends the same values to every channel, because `processChannels` takes a single Pitch, Resonance and Zing. The new `sameForEveryChannel` query on the stream covers this: it is false only for a control file with a channel each. A single channel gains nothing, so the condition also requires more than one channel.

I'm putting this in a small helper that owns the `LadderState`s. It sets each to the render's sample rate and starts it, the way the module's instances are opened. It also owns per-channel signal and output buffers of `blockSize`, three control buffers, and the pointer arrays `processChannels` wants. Poles and Type go in once as `{poles, type != 0}` for the whole render. I could also have written a separate loop for the together case. Instead I reorder the existing loop so blocks are outer and channels inner, in three stages: copy inputs for all channels, fill streaming controls, then process. Both paths then share one body, and only the buffer each step touches changes. When the together path is active, the `channels` vector stays empty, so the per-instance loops just do nothing.

Now the edge cases. Constant controls are still written once before the loop. In the together path they are filled into the shared buffer with channel 0, which is fine because every channel sees the same values. Streaming controls are filled per block at `done + blockStart` for `count` frames. The last block of a chunk can be shorter than `blockSize`, so `process` gets `count` and builds spans of that length. The output buffers start as a copy of the signal buffers only to get their size. The peak and write-out loop stays per channel in channel order, so the interleaving and the report peak are unchanged.

Besides the new field on `RenderRequest` and the line in `main`, this file needs the `ProcessChannels` header. It depends on the kernel being templated over `Lanes`, which is what lets `processChannels` work across channels.

A test should render a stereo, or wider, file through the program's own module with shared controls, once on the together path and once with the built-in path left empty. It should assert the two outputs are identical sample for sample. It should cover a constant setting and an audio-rate Pitch, and a length that isn't a multiple of `blockSize`. A second case should give a control file with a channel per audio channel and check that the render still uses each channel's own values.